Every page hooks its buttons to handlers by hand-wrapping each one in a lambda that calls program.errors.run, so that a failure ends the handler and appears in the error box. That boilerplate is repeated and easy to get wrong or forget. Pages should be able to hook a handler with one short expression and still get the same error handling. The Program reference should also follow the member naming convention.

Right now the Window base class exposes a protected `Program &program`, and a derived page such as CostPage wires Button1 and Button4 as `[this] { this->program.errors.run([this] { Button1Click(); }); }`. The `this->program` qualifier is needed because the constructor parameter is also named `program`. I want a protected helper on Window that accepts either a member function pointer of the derived page or any callable, and returns a slot lambda. It keeps the handler by value and routes it through a private non-template runGuarded, so the program's error path lives in one out-of-line place and not in every header instantiation. For member pointers I map `void (Class::*)()` to its class through a small trait, static_cast `this` to that class, and call the member. Only no-argument void members qualify, which matches the click handlers.

Renaming the member to m_program removes the shadowing. It means TProg_F and every other page that uses `program` need updating too. A test should check that a guarded handler that throws reports the error through the program's error box and does not propagate out of the slot.